The viewer shows only model space, so a drawing's paper-space layouts (sheets) can't be seen. When a drawing has sheets, users want a list of its layouts at the top of the side panel, above the layer list, so they can pick which one to view.

Today Realign places Panel0 at the right edge, p0w wide, and gives the layer list all of Panel0's height: it sits at the origin with size p0w by top. The window now tracks the drawing's layouts in sheets.cpp, and the layouts list belongs at the head of Panel0 whenever the drawing has sheets. So Realign has to split the panel's height. I keep the split in one place with SheetListHeight(top), a helper declared with the other sheets.cpp members. Realign puts the sheet list at the top with that height and moves the layer list below it, taking what is left, top minus sheetsH.

For a drawing without sheets, the helper probably returns 0 and sheetList_ stays null, so the layer list keeps its old geometry. The helper needs to cap its result so the layer list never ends up with a negative height on a short window; that still needs checking in sheets.cpp. A test should confirm three things. The two lists stack without overlap. Together they fill Panel0's height. Without sheets, the layer list still spans the full height.